The reliability UI test still drives the game entirely through the view widget. It reads the game state, toggles pause, and opens the options and high-score dialogs that way. The game state and the pause command now belong to a board model, and the dialog flows belong to a board session that the main frame owns. The test should go through those owners, so that it keeps building and keeps exercising the same paths the menus use.

Today the reliability loop holds a CTorvaneView reference and goes through it for everything. It reads view.Game() for difficulty, quiet, paused and wheelAngle, and it feeds the robot from it. It calls view.OnPausePlay() when a game starts paused. Every tenth game, counting from the first, it opens view.Options().OnOtherOptions() and view.GameOver().ShowHighScores(). The frame now builds a CBoardSession and takes its view from the session. Its pause and bomb commands go to CBoardModel, and high scores and replays go through the session. The other UI tests already use the fixture's Board() and Session() helpers. So I switch this test over too. Game-state reads and OnPausePlay go through Board(). The options and game-over flows go through Session(), as the menu lambdas do.

I keep the `view` local, though. The mouse drags and key presses of the robot still target the widget. I don't route input through the model, because the test is meant to exercise real input events. The longer ternary for the move gets rewrapped, but its logic stays the same: while paused, hold the current wheel angle; otherwise ask the robot. The window commands (help, about, the clock warning) stay on the frame. Nothing about the pass criteria changes. Each game must end within 20000 steps, and the count of answered CGameOverDlg dialogs drives the loop. That is what the test should keep pinning down.